Two things go wrong in a recording. A late reply that arrives after a search has given up is dropped unread, and the setting changes recorded ahead of it then go unreported. Also, clearing the unit can count its letter as the paired unit's when a transmitter is recorded. Changes should be reported whenever a reply is accepted, and clearing should reset cleanly.

When DetectorLink emits replyAccepted, the handler stretches the reply timer during a port scan and resumes polling. If the dispatcher drops a reply unread, for example a late one after the search gave up, nothing decodes it. The changes pending in the recording ahead of that reply are then never flushed. Calling flushChanges() at the top of the replyAccepted handler reports them no matter what the dispatcher did with the reply. I prefer this to flushing in each decode path because replyAccepted fires for every accepted reply, dropped ones included. I still need to check that flushChanges is harmless when nothing is pending, since it now runs on every reply.

In clearUnit the order inside choose is SetLit, SetScor, SetAddr, fmIdent.SetIdent(-1), then SetRejim. While the model still says a transmitter is recorded, SetLit(1) would probably be taken as the pair's letter. I move SetIdent(-1) to the front so the model is reset before any setter runs. A test should record a transmitter, clear the unit, and check that the letter belongs to the cleared unit and not its pair. Another test should feed a late reply after the search fails and check that the pending changes are reported.